Loading a folder tries to open a description file for every photo, even in folders that have none. Each attempt is a failed open on the user-interface thread, so big folders without descriptions load slower than they should. Only description files that are actually in the folder should be opened. Titles must stay exactly as they are now: same name matching, same case rules, and symlinked description files still count.

Right now `LoadFolder` calls `thumb->LoadSidecar()` for every photo it adds. So a folder of photos with no descriptions pays one failed open per photo. But `ScanFolder` already walks `plat::ListFolderFiles`, which lists every name in the folder, .xml files included. I plan to give `ScanFolder` an optional set that collects the listed names ending in ".xml". The check compares from the last dot and is case-sensitive, like the open itself on Linux. Then `LoadFolder` calls `LoadSidecar` only when `FileNamePart(thumb->GetSidecarPath())` is in that set. A stat per photo would be the other obvious way, but it is still one system call per photo, and the listing gives the answer for free. The parameter defaults to nullptr, so other `ScanFolder` callers such as synchronisation are unaffected. The header needs `<set>`.

The test has to pin down that the lookup uses the exact name the description file has. "a.b.jpg" pairs with "a.b.xml", because only the part after the last dot is dropped. "C.JPG" pairs with "C.xml". "d.XML" is a different file and must not give d a title. "f.jpeg" has no description and stays untitled. A symlinked "e.xml" must still give E. That only works if `ListFolderFiles` lists symlinks, which I still need to check. The existing test for pipes and folders named like a description file should keep passing, since `LoadSidecar` probably still refuses anything that is not a regular file.